When a peer resets the connection mid-upload, the acknowledged-bytes count for the request body stops at whatever was last sampled while the transfer ran. It should report everything the peer had actually acknowledged, so resumed or retried uploads don't resend data that already got through.

Right now `progress` calls `countAcknowledged` on every tick whenever the body is non-empty and no cancel has been requested. That rests on the belief that a socket reset by the peer reads 0 from then on, so the count has to be kept up as the transfer goes. The clamp keeps `m_acknowledged` from shrinking, so a later 0 cannot wipe it out. The cost is that the result is only as fresh as the last tick. Bytes the peer acknowledged between that tick and the reset are lost. On top of that, the socket is queried on every such callback. That premise is wrong: a reset socket still reports what the peer had acknowledged. So the right moment for one final reading is when the connection leaves the transfer, before curl closes it. I'll drop the polling from `progress` and rely on that final reading, plus the one `bodyBytesAcknowledged` takes when it is called during the transfer.

That final reading has to be wired into the connection-detach path. I'll still need to confirm it runs before the socket is closed, and that it happens once per attempt so retried requests add up correctly. The clamp stays. Its lower bound still matters, because stream minus head is negative until the request head is through, and the upper bound caps the count at the body size. I'll reword the comment to say that.

A test should reset the connection mid-body and check that the count matches what was acknowledged, not an earlier sample. It should also pin down four more cases:
- a completed transfer counts the whole body;
- retried attempts each count what they delivered;
- nothing acknowledged after `cancel()` counts;
- without socket info, the count is the bytes handed over.